Some optimisation rules are switched off by default through a directive, and the new bit-test rules must be listed with the others so they can be found by name. Today a user cannot turn such a rule on from the command line. Naming a rule there should enable it, while a directive in the program itself can still switch it off again.

AllRules builds one static list, in pass order, from the RemoveRedundant, Peephole, AddressConstantFolding, PointerToDirect and RegisterMoveElimination rule sets. FindRule looks names up in that list, and RuleEnabled checks each rule against its directive. The bit-test rules need places in the list that match when they run. The 8-bit test inlining runs as its own step before Phase1, so TestBit8Rules goes first. The andi bit tests run inside PeepholePass straight after the peephole walk, so AndiBitTestRules goes between the peephole and address-folding rules. A rule that is off by default has an Off directive. To enable it, I clear that directive in lines.Run.Directives. I don't use OnlyRules for this, because OnlyRules narrows the set of rules that run rather than adding one back.

The command line calls this before Load, so a directive line in the program later overrides it. Names that FindRule does not know, and rules with no Off directive, are skipped without complaint. EnableRules calls FindRule before its definition, so FindRule probably needs a declaration in the header, which is worth checking. The test helper RunPass gets an `enabled` set that it applies before loading. Tests should show three things: a default-off rule fires only when enabled, a directive in the program turns it back off, and an unknown name is harmless.